The legacy binary spreadsheet writer produces files that look wrong in some readers. Bold fonts come out as regular text in older applications, because those readers take boldness from the font flags rather than from the weight field. Formulas that evaluate to division by zero are stored with a cached value of 0, so a reader that shows cached results displays 0 instead of #DIV/0!. Both should match what the spreadsheet application would store itself: bold fonts should read as bold everywhere, and an error result should be cached as #DIV/0!.

Today `font` writes the FONT record's grbit as 0x02 when the font is italic and 0 otherwise. Bold is carried only in bls, as 700 against 400. Newer readers use bls, but older ones take bold from bit 0x01 of grbit, so a bold font loses its weight there. The fix is to set 0x01 in grbit alongside 0x02 when `f.bold` is true. bls stays at 700 or 400 so newer readers are unaffected. The rest of the record (icv 0x7FFF, sss 0, underline, family, charset 204, name) does not change.

For formulas, `formula` always writes the 8-byte val field as an IEEE double. The caller currently passes `v.error ? 0 : v.number`, so an error collapses to a cached zero. The FORMULA record has a non-numeric form for this: byte 0 is 0x02 (error), byte 2 is the error code, and the last two bytes are 0xFFFF, which marks the field as not a number. I'll add a `cachedError` flag to `formula` and its declaration. When the flag is set, the function writes 0x02, 0, the #DIV/0! code 0x07, three zero bytes and 0xFFFF. Otherwise it writes the double as before. The field stays 8 bytes either way, so flags, chn, cce and rgce keep their offsets.

I'm using a plain boolean rather than a general error-code parameter because the evaluator's `Formula::Value` only signals `error`, and in practice that means division by zero. A wider interface would have no callers yet. The call site changes to pass `v.number` and `v.error` separately. `cachedValue` has no remaining use, so it can go. Any other callers of `formula` need to be checked so they pass the new argument.

Tests should cover three things. First, a bold non-italic font record carries grbit 0x0001 and bls 700, and bold italic carries 0x0003. Second, a formula whose evaluation errors produces exactly the bytes 02 00 07 00 00 00 FF FF in the val position. Third, a normal formula still round-trips its cached double. The record length should be the same in both formula cases.